After a picture is captured into the shown directory, or one is deleted, the caller clears the thumbnail list and refreshes it from scratch. With a long directory every item is rebuilt for what is really a change of one file, and the list visibly starts over. When the directory differs from what is shown by exactly one file added or removed, the list should be brought up to date in place. It must end up exactly as a clear and refresh would leave it: same names, same thumbnails, first item selected. In any other case nothing should change, and the caller is told to do the full rebuild.

Today `Refresh` shows a wait cursor, calls `LoadFileNames`, runs `BuildThumbnails`, then selects item 0, takes focus and updates the viewport. `LoadFileNames` does the reading and the reporting together. It opens the directory with `opendir`, collects entries, sorts them with `platform::NameLessNoCase` and stores them in `fileNames`. It pops a critical message box when the directory cannot be opened or the read breaks off, and it returns false for an empty directory. So the only way to pick up a new file is to throw the whole list away.

For an in-place update I need the current names without any message box, because a failed read on this path should just answer "no" and leave the work to the caller. So I am splitting the directory scan into a const `ListFileNames` that fills a `QStringList` and reports errno and whether the open succeeded. `LoadFileNames` keeps its old behaviour on top of it. It picks the "could not open" or "reading broke off" message from the `opened` flag, returns false for an empty list, and otherwise assigns `fileNames`. The tail of `Refresh` that selects the first item, focuses and updates becomes `SelectFirst`, so both paths finish the same way.

The new `RefreshOneChange` only acts when its assumptions hold. The directory is set, something is shown, `count()` equals `fileNames.size()`, and `m_canvas` still matches `g_thumbWidth` by `g_thumbHeight`, since a thumbnail size change calls for a rebuild anyway. The fresh list must differ in size by exactly one, which is why I am adding `<cstdlib>` for `std::abs`. To find the changed name I walk the shorter and longer lists while they agree. Every later entry of the shorter list must then equal the longer list one place on. Otherwise this is a rename alongside one file more or less, or some other mixed change, and I return false before touching anything. Two files added fails the size test.

Items are drawn newest first, so file index i sits at row size−1−i. For an addition the new file at index `changed` goes to row `shown − changed`. For a removal the old file at that index is at `shown − 1 − changed`, so I take row `shown − changed − 1`. Every file after the change gets a new number, so patching one thumbnail is not enough. I reset all drawn thumbnails, which should remake them from the decoded pictures already held rather than from disk; `ResetThumbnails` probably does that, but it needs a look. A full rebuild also drops pick marks, so `m_looks` goes back to `Look::Numbered` for every file. Selection is cleared and then `SelectFirst` applies. I wrap the edit in `setUpdatesEnabled` to avoid flicker, and I tell `ThumbnailCache::ForgetMissingLater` about the new names, as the removed file's cache entry is probably no longer wanted.

Callers that currently clear and refresh after a capture or delete should try this first and fall back on false. Those call sites still need to be found and changed. The header needs the new public method, documented as leaving the list as Clear and Refresh would, plus the private helpers.

The test should build four pictures, add a pick mark and a stray selection, then compare the control with a freshly refreshed one after each step. The steps are one picture added in the middle, the oldest removed, and the newest removed. The comparison covers `fileNames`, item count, item texts, only row 0 selected, and identical thumbnails. It should also pin that two additions, and a rename alongside one addition, return false and leave `fileNames` and the count untouched.